When text is decrypted with a wrong password, or against the wrong key file, the header decodes to a key offset that lies beyond the end of the key. Today the editor goes ahead anyway. With key consumption enabled, that can erase pad bytes that the real message never used. Before decrypting in that case, the program should warn and ask, with the caption "Achtung!" and a question beginning "Falsches Passwort oder falscher Schlüssel?". Answering no must leave the text untouched. Even after a yes, no pad may be erased. A correct password must not trigger the question.

The offset read from the header depends on the password, so a mistyped password yields an arbitrary position. Decrypting from there only produces garbage. When ConsumeKey is on, it also damages the key file, and that damage cannot be undone. The condition is easy to spot before any work happens: the offset points past the key's length. I want to check that up front and ask the user, rather than fail silently or refuse outright. Refusing would block a deliberate attempt, so a question leaves the choice with the user. Even if they answer yes, I will not consume any pad on that path, because the offset is very likely wrong and erasing pad there helps nobody.

The dialog layer needs a yes/no prompt that the scripted test window can answer. The test support gains a queue of answers, where an empty queue means no, and a record of the questions asked with text, caption and icon. The decrypt command should call that prompt only in the out-of-range case.

The test encrypts a message with the real password and then decodes the Ascii6 header. It uses HeaderKeyOffset to confirm that the chosen wrong password lands at 4096 or beyond, which is probably the size of the test key file. That guard keeps the test honest if the header derivation ever changes. It then turns consumption on and snapshots key.pad. For both answers it checks that exactly one question appears, with the expected text and caption. On no, the editor must still hold the ciphertext; on yes, it must have changed. In both cases the pad file must stay byte-for-byte identical. Finally, decrypting with the right password must ask nothing and restore the plaintext.